The "keeps lead" check used to avoid draws while ahead rejects every move when the side is level. A level side whose only alternative is a stalemating capture then loses a sound quiet move that keeps the game alive. Level positions should accept a move that gives nothing away, as long as the capture being avoided is the only thing that would have put the side ahead.

Today keepsLead plays the move on trial and computes lead as the side's material minus the opponent's. It returns false at once if lead is not positive. Otherwise it accepts when the opponent's best capture from findCapturablePieces is absent or its exchangeGain is below the lead. So any position that is level after the move is refused outright, even a bare-kings king step. Where only the drawing capture, such as taking a checking pawn into stalemate, would have gained material, every move is refused.

I'll record the material balance before the trial move as levelBefore and compute what is left, lead minus the best exchangeGain (zero with no capture). The move is accepted if left is positive, or if levelBefore is zero and left is exactly zero. Keeping the early return would block the level case. Behind-side moves must still fail, so "nothing lost" alone is not enough. The header comment needs rewording. Tests should pin the stalemate-avoiding king step, bare kings now true, a knight kept versus hung, and a side a rook behind staying false.